The receiver reads only the mini VIDAS layout, where an RS byte comes before every field and fields 4 to 10 are taken by position. The larger VIDAS models send their fields by tag, without RS, with dates in the site's configured order, sometimes a decimal comma, and the unit sometimes only in y3. Their results are dropped or would be misread. They should be read by tag. A record that fits neither layout with certainty should be held with a reason, never guessed at. The parse command should print held records and say which layout each record came in.

Today parseRecords splits the message area into pieces and hands each to readRecord. readRecord applies the mini VIDAS rules by position, and any piece that fails is skipped silently. A tag-layout record from a larger model therefore either fails the record tests and vanishes, or, worse, passes them and is read by position into the wrong fields. Nobody learns of it, because a skip and line noise look the same. The fault is that there is a single reading path and a single outcome, "read or not".

I want a per-piece decision with three outcomes: Skipped, Read, and Held with a reason, plus the layout the piece was read in. TagRecord::shapeOf tells me the shape. A Mini shape goes through readRecord exactly as before, so the mini behaviour does not move. A Tag shape is read by tag, but only after an "mtrsl" marker. Tag fields in the first piece of a message area get the reason "fields before any mtrsl". Anything that is not read becomes Held only if it is record-sized: at least minimumRecordLength long, and either after a marker or passing isRecord. Before the first marker I only count what the mini rules would have read, so the text ahead of the first record and short line noise stay Skipped rather than flooding the held list. I considered just adding a tag branch inside readRecord. That would keep the bool return, though, and there would be no way to carry a reason to the receiver or to the parse command.

The tag reading has its own ways of being uncertain, and each one holds the record rather than guessing. TagRecord::readFields can refuse. The value is split from its unit, and a decimal comma is turned into a point. If the number has both a comma and a point, the conversion yields nothing and I hold it with that reason. If qn carries a unit and y3 carries a different one, I hold it too. When qn has no unit, y3's unit is used. Dates are read in options.dateOrder, which defaults to DMY and otherwise comes from settings.DateOrder through TagRecord::dateOrderFrom. When PCdateYN asks for the clock, the clock still wins, as in the mini path. The instrument and serial number are filled, and the patient ID mirrors the sample ID. I read into a copy of the record and commit it only on success, so a held piece leaves no half-filled record for the caller.

parsePieces wraps this for a whole message area. It records whether each piece came after a marker (every piece but the first), composes the result text only for read records, drops skipped pieces, and keeps the raw piece text. parseRecords becomes a filter over parsePieces that keeps only Read, so callers that want just records still get the same list for mini input.

Elsewhere, the parse command switches to parsePieces. It prints held records as the reason plus the raw record with "mtrsl" put back on, and it adds layout, instrument and serial number to read ones. ReceiveChain needs a general hold path so that held pieces go into heldframe the way bad-checksum frames already do. Its taggedField lookup must also stop relying on RS, because the larger models put none before a field and break lines anywhere. It should give up when a tag appears twice. The remainder of processText's loop still needs a careful look so that it uses readPiece and holds what comes back Held.

Tests should pin several things. Mini input must parse identically to before. A tag record after a marker must be read with the correct date order, a comma decimal and a unit taken from y3. A number with both a comma and a point must be held, and so must a qn/y3 unit mismatch, each with its reason. Tag fields before any mtrsl must be held. Short noise must be skipped. A held piece must leave the record untouched.